Copying a selection in the schema designer builds the whole clipboard text as characters and hands it over with setText. Pasting it back into the designer turns those characters back into something the reader can parse. For large selections this is wasted work on both sides.

I want a copy to keep what the writer produces and to make characters only when another program asks for them. A paste of our own copy should skip the characters entirely. Other programs must still see exactly one plain-text format, encoded as UTF-8. Pasting our copy and pasting the same text from elsewhere must give identical elements, including texts with characters the code page lacks.

Today `CopyToClipboard` calls `CopySchemaText`, which returns a QString from `TRepository::SaveToText`, and puts it on the clipboard with `setText`. `PasteFromClipboard` reads `clipboard()->text()` and passes it to `PasteSchemaText`, which loads the store with `LoadFromText`. According to the new header comment, the writer's real output is Windows-1250 bytes, one per character. So a copy decodes the whole text into a QString, and pasting it back goes through the QString form again, even when nobody outside the program ever looks at it.

My plan is to produce bytes all the way down. The repository gets `SaveToTextBytes`, and `SaveToText` becomes a decode of it. The schema clipboard gets `CopySchemaTextBytes`, with `CopySchemaText` kept as its decoded form, plus `PasteSchemaTextBytes`. The paste logic moves into a shared helper that takes a loaded store, so both paste entry points run the same checks, numbering and reading. The repository also needs a `LoadFromTextBytes` that reads the same items as `LoadFromText` on the decoded text.

On the clipboard I use a QMimeData subclass that holds the bytes and offers only "text/plain". It decodes only in its data retrieval, when something actually asks. I considered adding a private MIME format carrying the raw bytes, but that would show other programs a second format. Reporting only text/plain keeps the clipboard looking exactly like a `setText` copy. When pasting, I recognise our own object with `qobject_cast` and take its bytes. QByteArray shares the buffer, so the data stays alive even if the clipboard is replaced while a long paste runs. When the clipboard holds anything else, the old text path remains.

Edge cases live in the text itself. A note holds the following, and the text must survive both routes:
- markup characters: `<`, `&`, `"`, `'`, `>`
- a tab, a newline and a control character `\x01`
- ž and €, which Windows-1250 has
- a CJK character and an emoji outside the BMP, which it lacks and which should come out as `&#x4E2D;` and `&#x1F600;`

Whatever the reader rewrites must come back the same from bytes and from decoded text. The UTF-8 that another program receives must equal `text.toUtf8()`, which is what `setText` would give.

The test copies entities, a note and untagged text labels, and then checks:
- the offered formats are exactly text/plain
- the clipboard text equals `CopySchemaText` at the view origin and contains the references
- the raw text/plain data is that text's UTF-8

It then pastes our copy into one empty window. It sets the same text with `setText` and pastes it into another. It checks that the note text round-trips, that re-copying both windows gives identical text, and that the places match. It also checks that no host messages appear.